Error and refusal messages are assembled by gluing Shift-JIS fragments, converted numbers and paths together piece by piece. Each sentence is split across several pieces, so the wording is hard to read, review or reword, and the punctuation and spacing around inserted values are easy to get wrong. I want every such message in the workbook automation server, and in the other places that build messages the same way, written as one whole sentence with marked places for its values. The text users see should stay the same, byte for byte, and the values should land exactly where they do today.

In this workbook server, every refusal goes through refuse, which throws an AutomationError carrying a Shift-JIS string. Today the callers build that string by concatenation. They call sj on a fragment, add a fromUtf8 path or a std::to_string number, then call sj on the next fragment. The out-of-range message in Cells is the clearest case: a sentence about a row and a column is cut into three sj pieces and two to_string calls. reachRow, the temp-file failure in the open path, SaveAs's unknown argument, the libxlsxwriter write error and both copyTo read failures all follow the same pattern. refuse itself prefixes its own sentence and then appends what.

The trouble is that no single sentence exists anywhere in the source. Translation or rewording means editing several fragments at once. The spaces and full-width brackets that sit at the edges of fragments are easy to drop. Word order is fixed by the order of the + operators. A formatter that takes one template with numbered placeholders, %1, %2 and so on, fixes all of this. The sentence is readable as a whole, and the values can sit anywhere in it. I'll use msg for that. It converts the UTF-8 template to Shift-JIS, as sj does, and formats its arguments into the placeholders.

The arguments are the subtle part. Paths are already Shift-JIS after fromUtf8, and cell captions and field text are already Shift-JIS too. So msg must insert string arguments as they are, not convert them again, and it must not scan an inserted value for placeholders. A path or a cell value containing "%1" has to come out literally. Numbers such as the int32 row and col, the long line numbers and the classifiable count have to format in plain decimal, negatives included, the same as std::to_string did. lxw_strerror returns a const char*, and SaveAs passes a.name, which is probably a string_view. Both have to be accepted without copying them into a std::string first.

Some calls used to skip sj entirely: "HorizontalAlignment " and "VerticalAlignment " were ASCII glued to to_string. Running them through the template path changes nothing, because ASCII is the same in both encodings. refuse's own message becomes a template with %1 for what. That keeps the same byte sequence, because the fragment ended in ": " and the placeholder follows it directly.

The other files need the same treatment, and one needs more than that. valuesLineError took a const char* and called sj on it internally. The duplicate-name case passed an empty string and then appended the species name and the earlier line number afterward. That only worked by accident of order. I'll change it to take the fault as an already Shift-JIS std::string and compose the inner message with its own msg call. Its callers then wrap their literals in sj themselves, and I'll note that in a comment on the parameter. The dictionary lineError keeps its const char* and calls sj inside the argument list. The record-reading error used to append ": " outside sj, and it now has it inside the template, which gives the same bytes.

Tests should pin exact output. The Cells refusal for an out-of-range row and column should produce the same Shift-JIS bytes as the old concatenation, with both numbers in order. reachRow should do the same with a smaller row. A path argument containing a percent sign or "%1" must survive unchanged. A negative number must format as to_string does. The duplicate-species message should read file, line, name and earlier line exactly as before.